Building candidate lists for PQ4 codes costs two full scans of every center against each block of rows, even though the second scan only recomputes sums that the first scan already produced. That doubles the most expensive work. The second scan should reuse those sums when memory allows. The lists must not change, including for very large center counts and for both the NEON and scalar paths.

Right now `top_candidates` loads a block of rows once and calls `scanner.sums(tables.center_entries(c))` for every center twice. The first pass builds per-group minima to set each row's bar. The second pass recomputes exactly the same `Sums<R>` to collect the centers at or below the bar. The sums depend only on the block and the center, so the second computation is pure waste. I'll keep the first pass's sums in a vector sized to k and read them back in the second loop. Memory grows with k, though, so I cap the buffer at 1 MiB: `keep_sums` holds when k ≤ 2^20 / sizeof(Sums<R>). Above that the second pass falls back to rescanning. This avoids an unbounded allocation for huge codebooks. The header comment also needs updating, because it says every center is scanned twice and that is no longer always true.

The risk is that the fallback path silently stops being exercised. Ordinary tests use small k, so they always keep sums. I'll add a test with k = 16500, which I expect to exceed the threshold, though I should check sizeof(Sums<R>). It runs both `pq4_top_candidates_neon` and `pq4_top_candidates_scalar` and compares each row's l results against a brute-force ranking by (sum, center). I compare the lists as sets, sorted, so the test doesn't depend on the order within a list. The order-and-tie test that already exists covers the normal case.